The edb command-line tool prints its usage text only in English, both when a command is misused and when a user asks for help with "edb help" or "edb --help". Chinese-reading users of the toolbox should get the same usage summary in Chinese, covering every command, argument and option. The choice of language should follow the user's language setting, so it matches the other command-line tools in the project. That keeps the tools consistent with each other and makes edb easier to pick up for its Chinese audience.

Right now edb keeps its usage as one English string, kUsage. It hands that string to tools::run_command, which prints it after a usage error, and main also writes it to std::cout for "help" and "--help". The text covers create, info, dump, check, append, set, delete, pack and recover, plus the --password and "--" options. Nothing in edb checks the user's language.

The shared tools layer now has a Usage struct with two string_views, english and chinese. Its shown() method picks one through platform::user_reads_chinese, and the other tools (toolbox, toolicon) are moving to it. I'll make kUsage a constexpr tools::Usage that holds the current English text unchanged and a Chinese translation next to it. Both spots that print it then pass kUsage.shown(). That's better than a language check inside edb, or two separate constants chosen at each call site, because the rule lives in one place and every tool uses the same one. run_command already takes a string_view, so its signature stays as it is.

The translation has to list every command and option the English text lists. I'll keep the command names, --password, --json, --created, --force, --hex, --file and --empty untouched, because users type those literally; the placeholders (表, 记录, 字段 and so on) and the descriptions are translated. I'll realign the columns, since the Chinese lines have different widths. A test should pin down four things:
- "edb help" prints the English text when the language is not Chinese.
- It prints the Chinese text when the language is Chinese.
- An unknown command still ends in a usage error, with the text in the matching language.
- The exit status for help stays 0.